Archive entry names in Shift-JIS that are short, or whose Japanese characters have 0x5C (the ASCII backslash) as their second byte, are not recognised as Japanese. Names like ソ.txt, a表b.txt or 濬.txt come out garbled or split at the backslash instead of being decoded correctly.

Today looksJapanese returns true only when a two-byte character has a lead byte of 0x9F or less and a trail byte of 0x80 or more, or when a run of such characters or half-width katakana builds up. ソ is 0x83 0x5C, and 表 ends in 0x5C too, so a name holding only one of them, or one sitting between plain letters, looks like a single Western accented letter followed by a backslash. It gets rejected. A rarer kanji whose lead byte is above 0x9F, such as 0xE0 0x5C, fails the common test as well.

I also accept a trail byte equal to '\\', whatever the lead byte is. That is sound because Windows and DOS do not allow a backslash inside a name, so no Western name puts one right after an accented letter. I could have loosened the run rules instead, but that would open the way to Latin-1 names such as "b\xe9x". I also update the comment above the function. The tests cover ソ on its own, 表 between the letters a and b, and 濬 with lead byte 0xE0, each expecting its decoded path under archive/d.